The benchmark for the holiday licence list and report does not show what the new kept candidates of holiday licences without a licence change. On a reused database made before they existed, the sorts over all years run against a database that lacks them, and nothing records how long it takes to make and fill them. The benchmark also never times the report's sorts over all years. I want it to print the before and after sort figures for an older database, the time to make the kept tables, and the report's sorts, so the gain and its cost can be seen.

Today the benchmark sets the holiday licence list to all years and every state, then runs everySort and everySearch once. For the report it times only the date range and the export. The list's walked sorts by a joined table's text now begin with the holiday licences that have no matching row. When the candidates table is there, walk reads those licences from it for the type, the neighbourhood and the workplace name. Otherwise it falls back to one probe per holiday licence. The holder's name always takes the probe. A database kept through DERIVO_BENCH_DB and made before the candidates existed would therefore only ever measure the probe form, and a fresh one would only ever measure the candidate form. I want both figures side by side.

So before the usual sorts I check db::hasKeptTable for db::kHolidayCandidates. If the table is missing, I run everySort first under a line saying it is without the kept candidates. Then I time db::createKeptTables as "İndex Kontrol" does and print the seconds, marked FAILED when the result's failed list is not empty. I do this inside the benchmark rather than asking the user to run the window by hand, so that one run shows the before, the cost, and the after. Afterwards, whether or not the table was just made, I print how many candidate rows there are beside a direct count of TATIL rows with no ISACMA row of the same KAYNO. The candidates may hold duplicates and stale rows, so the two numbers need not match. Printing both makes the size of the set that the first part reads visible. The ordinary everySort and everySearch follow.

The report shares the walked statements, and its sorts over all years were never timed, so I add a section for them. It sets year and state to the first entries and runs everySort. It then puts the sort box back to its earlier index through bench::quiet so the export that follows runs as before. The header comment gains a sentence about the reused-database path, and the file includes db/kept_tables.h.

The benchmark asserts nothing. Correctness of both run forms is pinned by the equivalence tests, which compare the office's statement with each walked form.